When packaging finds that a compressed event log is not a complete gzip file, it deletes the file. The only trace is an "Error packaging" line on the kit's debug logger, which is probably silent in normal use. The events in that file are lost, and nobody running without debug lines learns of it or why. Cleanup also silently removes directories and links that stand under a stage's name. Every such removal should be reported once on the program's log, whatever the debug mode. The line should name the file, what it stood in place of, and the reason it was set aside.

Today `PLRPackageLogOperation::main` asks `PLRCompressLogOperation::isCompleteGzipFile` for a yes or no. On no, it writes "Error packaging: <full path> is not a complete gzip file, removed." through `logger` and unlinks the file. The predicate has several distinct ways to say no, and they all collapse into one false. These are: open fails, size zero, size past `TRNQueueFile::kLargestFile`, `gzdopen` fails, the data turns out to be read transparently, the read ends with an error or a nonzero last count, and `gzclose` fails. The caller cannot tell the user anything more specific than "not complete". Since the message goes through the kit's logger, it probably only appears with debug lines on.

I'll give `isCompleteGzipFile` an optional `std::string* problem` that defaults to null. It stays a predicate and existing callers keep compiling. A small `fail` lambda fills the reason and returns false. I could have the predicate log by itself, but it is a check that other code may call without wanting anything said, so the wording belongs to whoever sets the file aside. At the end I need to reorder things. `gzdirect` and `gzclose` are taken first, and only then is each outcome decided. Transparent data becomes "no gzip file". Running past `kLargestInflatedLog` becomes "it inflates past any log the kit writes", which is checked before the generic "no whole gzip file" so that a bomb is not reported as a truncated file. A failed `gzclose` now also counts as not whole.

In packaging, the file is unlinked first and then reported with `Log::system`. The line reads "[Plurio] Set aside '<filename>' in place of a compressed event log: <problem>". Only the file name is used, not the full path, so the line stays short and the same across machines. The "nonexistent file" branch for a directory is left as it is, on `logger`.

Cleanup needs the same treatment. Each stage extension gets a description: "an event log", "a compressed event log" and "a packaged body". The combined condition splits in two. Entries of no stage's name are still removed silently, because they were never events. A non-regular entry under a stage's name is removed and reported with "no regular file". The `partial` handling stays before this split, unchanged.

Edge cases to keep in mind. A symlink must be neither followed nor packaged. The open probably refuses it, so it reads "no regular file that can be read", and the target outside the folder must survive. An empty file gets "empty". A cut stream should land on "no whole gzip file" and not on the inflation reason. Plain text should land on "no gzip file" through the transparent read path.

For tests, the existing table of unpackageable inputs has to change its expected prefix to the new "Set aside 'S.gz'…" wording for the not-gzip, cut, empty and link cases. A new test under a log capture should then pin down four things for each case: exactly one line, the exact reason, `success` false, and the entry gone by `symlink_status`. It should also check this holds regardless of debug lines. The cases are plain text, a cut gzip, a link to a real gzip elsewhere whose target must remain, and a small file that inflates to 320 MB from five 64 MiB members of zeros. In the cleanup test, the capture should show exactly the two lines for `E.log` and `F.gz`, and nothing for the files of no stage's name.